The fuzz harness only runs the whole-file MP3 scan on each input. Loaded sounds can now also be read a slice at a time as they download, and played starting from any sample. Those paths need fuzz coverage too, so that arbitrary fetched files exercise incremental scanning and seeking.

Today `exercise` calls `scan_mp3(data)` once, throws the result away, and moves on to `parse_movie`. The scanning now lives in `Mp3Scanner`, which `advance`s over a bounded number of bytes per call and keeps its state between calls. `seek_mp3` maps a sample to a frame offset. Neither is reached directly with hostile input from here. `scan_mp3` itself only covers the scanner in one big step (it passes `file.size() + 1`), so slice boundaries that fall mid-header or mid-search go untested.

I let the input choose its own parameters. The slice size is `1 + data[0] * 16`, so it is never zero and the loop always makes progress. The seek sample comes from `data[7] << 10` when the input is longer than 8 bytes, and is 0 otherwise. Seeking only runs when the whole scan finds frames. The slice loop runs until `advance` returns true. What a test should pin down is that slicing always terminates, and that seeking past the last sample stays within the frames.